When the login prompt rejects a wrong password, the English message about remaining attempts reads awkwardly. It should say, for any count, "The password is wrong (attempts left: N)." followed by a request to enter the password again.

Today the login step warns after a wrong password, and the English wording probably builds the count into a sentence that only reads right for some numbers, such as singular against plural. Writing the count as "attempts left: N" inside parentheses keeps the words fixed and reads correctly for 2, 1 or any other number. It also fits the way other English messages are being reworded in this round, such as the wizard's "employees imported: 1; rows with errors: 1." This looks like a text change in the language strings more than a change to the login logic, though I still need to check where the login builds its message.

The test sets the language to English, gives two wrong passwords and then the right one, expects the user to end up logged on, and checks both info messages in full. That includes the "\r\n" break before "Please enter your password again!". The counts must run 2 and then 1. After the test, it resets the current language so later tests are not affected.